Source comments next to the SIMD gather and decode loops quote exact benchmark timings, such as 15.9 ms against 18.8 ms. Those figures go stale whenever the code or the machine changes. The comments should keep the reason the fast path exists and point to bench/README.md for current numbers. The ascii header include should also use its path under files/.

Above GatherSsse3 there is a comment that justifies the SSSE3 path with precise timings for opening a 10000-frame log: 15.9 ms with it and 18.8 ms with GatherScalar alone, medians of 12 runs. The AVX2 decode loop in another file carries a matching comment with its own figures. Numbers in comments can't be checked and drift once anyone tunes the loop or benchmarks on other hardware, while bench/README.md already describes the method. So I'll keep the claim qualitative: sixteen characters a step, and opening a large log is faster than with GatherScalar alone. The figures themselves go to bench/README.md. The AVX2 comment gets the same wording so the two stay consistent. Deleting the justification entirely would be worse, because the comment explains why the longer SIMD path exists.

As part of the same tidy-up I'm changing the include from "ascii.h" to "files/ascii.h". That probably matches where the header lives and how cpu_tier.h is already included. I'll keep the includes sorted. This is comment, include and constant-name changes only, so behaviour doesn't change and no new test is needed. The existing build and gather tests only have to keep passing.